The text control's definition is read through bare byte offsets in two places: the keyboard and cursor code, and the drawing code. Offset 13 is the font, 21 is the password flag, 22 is the input mode (2 means cursor input), 23 is the keyboard and 25 is the maximum length. These numbers say nothing about what they mean. If they drift apart between the two places, the bugs are silent and hard to spot. I want every text-field offset, and the meaning of the input-mode values, to have one named, shared description that all readers of a text definition use. Behaviour must stay exactly as it is.

Today `placeTextCursor` measures with `def.u8(13)` and turns the cursor to cursor-input mode when `def.u8(22) == 2`. `keyFromButton` returns early on `def.u8(22) == 0` and clamps edits with `def.u8(25)`. `openKeyboardForText` takes its max length from 25, the keyboard from 23 and the password flag from 21. The drawing code for the same control type repeats 13 and 21 and also uses 14, 15, 17 and 19. Nothing ties these copies together, and a reader has to know the record layout by heart.

I'll add a shared header, control_layout.h, with one namespace of offsets per control type. Text gets `kFont`, `kPassword`, `kInputMode`, `kKeyboard` and `kMaxLength`, plus `kCursorInput` for the mode value 2. Both this file and the controls drawing file will include it. I could instead add named accessors to `Definition`, like `def.font()`. But that would mix type-specific layout into a general record view, and it doesn't cover the other control types the drawing code also decodes. Per-type offset namespaces keep `u8`/`u16` as they are and only name the arguments. I'll leave the `== 0` test in `keyFromButton` as a plain literal, because it only means "not editable". It doesn't need a named mode.

The risk is a mistyped offset, since each constant must equal the number it replaces. Because this is purely mechanical, the best test is rendering and editing a text control and checking the results match byte for byte. That covers font measurement, cursor style in mode 2, no response in mode 0, truncation at the max length, and password masking with the keyboard open. It's also worth a static check that each text-field constant equals its old value (13, 21, 22, 23, 25).